The Code 39 barcode drawing code pops up a message box whenever the text holds characters it cannot encode. That ties a model-level drawing routine to the dialogs layer, and it shows dialogs from inside a paint call, while the painter is busy. The drawing should only report what it left out. The code that asked for the barcode should decide whether and how to tell the user.

Right now print_code39 calls code39::layout(text) and then loops over l.invalid, calling msgbox(code39InvalidCharMessage(), MB_OK) once per bad character. This happens in the middle of drawing, with the painter saved and its transform reset. It is also the only reason this file includes the dialogs header. The layout already knows how many characters were dropped, so the simplest fix is to return that count instead of a void. The early exits for empty text or a missing device return 0. The normal path returns int(l.invalid.size()) after printer.restore(). I could pass in a callback instead, but a plain count fits the way other model code is moving: it reports outcomes and lets the UI side show them.

The header comment and the declaration change together. The report-printing caller, drawBarcode, takes over the loop. It keeps the old behaviour of one box per left-out character, but only after drawing is done. Any other caller still needs a look. A test should check that a text with invalid characters returns the right count and raises no dialog, and that empty text returns 0.